When a table is inserted into an editor, the document's item-action handler hears only about the table item. It hears nothing about the text items inside the cells. Handlers that watch or rewrite item text on insertion, such as filters, substitutions or trackers, therefore miss cell content entirely. Inserting a table should report each cell item as well, with its own text, and any changes the handler makes to that text should stick.

Today the table item goes through the ordinary full-line insertion notification. The handler receives rviaInserting once, for the table itself, with empty text. Nothing walks into the cells, so their items are never announced. The fix is to give the table its own NotifyInserting. It first calls the base-class notification so the table item is still reported as before. It then takes over the passed rvData as its owner when that is non-null, so the cells have a proper parent chain by the time they report. Finally it walks every row and every cell, asking each cell to notify for all of its items. Cells are checked for null because merged cells can leave gaps in a row. Handing the work to the cell-level "notify all items" routine, rather than looping over items inside the table code, also picks up nested content.

The test should pin down three things. First, the handler fires for the table and then for the cells in reading order: an empty string for the table, then "c0" and "c1". Second, the cell events arrive with the cell's own data, which the handler recognises as a TRVTableCellData. Third, the text reference is live, so an edit the handler makes, here appending "!", shows up in the cells' stored item text afterwards. The test clears the handler at the end so it cannot affect other tests.